The answers sender and the records writer each run their own thread by hand: a loop that sleeps on condition variables, a queue or wake flag under a mutex, and retries timed by waits on those variables. Nothing on these threads has an event loop, so Qt objects such as timers cannot live there. The shutdown order is also spread across the loop and the destructor. I want both to run their work on an event-driven thread of their own. What the drill sees must stay the same: answers go oldest first, retries back off, `waitUntilSent` keeps its meaning, connections close on the thread that opened them, and quitting stays prompt.

Today `RecordsSender::run` owns everything. It opens the local store, keeps the server store, the child id, the server's set numbers and the keying cache as locals, and loops. It waits on `m_wake` for `m_quitting` or `m_more`, makes a pass with the `sendAll` lambda, and on failure waits on `m_wake` for the retry time, doubling it up to `kLongestRetry`. `m_empty` is set only if no wake came during the pass, and `waitUntilSent` waits on `m_emptied`. The writer is built the same way, with a deque of jobs, `m_busy` and `m_idle`. So the same machinery exists twice, and neither thread can host anything that needs an event loop.

I'll run both on a thread with a Qt event loop, taken from the `event_thread.h` header. Each gets a `Worker` QObject moved onto that thread, and every call reaches it as a queued invocation. For the sender, the locals of `run` become the worker's members and `sendAll` and the pass become its methods. The retry becomes a single-shot `QTimer`. It is made a child of the worker so that `moveToThread` takes it along. A `start` call queued first opens the local store after `giveWayToTheWindow`, and an initial queued pass sends whatever waited from before. Keeping hand-made condition variables would only move the duplication around. Once work arrives as queued calls, the writer's `flush` shrinks to a blocking queued no-op, and the sender's wake shrinks to queueing a pass.

Coalescing needs care. An atomic `m_passQueued` keeps at most one pass in the queue. It is cleared at the top of `pass`, so a wake that arrives mid-pass queues another. While the retry timer runs, `pass` returns at once, so what comes meanwhile goes with the retry, as the old wait also ignored wakes. The old `m_more` check becomes a counter, `m_wakes`. The pass reads it before it starts and hands it to `foundEmpty`, which sets `m_empty` and wakes `waitUntilSent` only if no wake came since. `waitUntilSent` moves to `QMutex`, `QWaitCondition` and a `QDeadlineTimer`, so spurious wakeups don't stretch the timeout.

Shutdown becomes an atomic `m_quitting`, set before anything else. `pass` checks it, and `sendAll` checks it before opening a transaction, so queued passes drain quickly. The thread is then finished with a last call that stops the timer and closes both stores on their own thread. The worker is deleted only after that thread has ended. A pending retry no longer holds anything up: the timer is simply stopped. When a fresh server connection is made, I'll clear the keying cache along with the set numbers, since both describe the old connection's server state.

The writer needs the matching change. Its store and current-set state move into its own `Worker`, `post` takes a job on that worker, and the destructor resets the store on the thread before it ends. The headers drop the std thread, mutex and condition-variable includes. The header comments should point at the event thread.

Tests should pin down several things. `waitUntilSent` returns false within the timeout while the server is away, and true once the outbox empties. A wake landing during a pass keeps `m_empty` false until a later pass finds the outbox empty. Destroying the sender while a retry is pending returns promptly and leaves unsent answers in the file. Repeated wakes don't send anything twice. The writer's `flush` returns only after every job posted before it has run.